When a decode job has to take the audio stream out of a container such as an .mka before launching the decoder, it writes an extracted file next to the source. If that file cannot be deleted at the end, for example because another program still holds it open, the job says nothing and the file stays behind. Such files can be gigabytes in size. The job should still succeed, but its files note should say where that leftover extracted audio is and why it could not be removed.

The job extracts the stream into the source's folder under a name containing ".extracted-", hands it to the launcher during the Decoding phase, and probably deletes it once the launcher ends. I still need to check how that deletion is done today. I think it ignores a failed DeleteFileW, which would leave the file on disk with nothing in FilesNote to say so. The fix is to check the result of the delete. On failure, the job should add to the files note a sentence of the form "the audio taken out of its container stays in <path>: " followed by the system's reason. The job's overall success should not change, because the decode itself worked.

I want to report this through FilesNote rather than turn it into a failure. The user's output is fine, and the note already seems to be where leftover-file messages go. I also need to confirm how the reason text is built from GetLastError, so that the note reads naturally after the colon.

The test uses phaseHookForTests at JobPhase::Decoding. The hook finds the extracted file in the folder and opens it with FILE_SHARE_READ only, without FILE_SHARE_DELETE, so the later delete fails. The test then checks four things: the handle was actually obtained, the job succeeded, the file still exists, and the note contains the path followed by ": ". It cleans up the file afterwards. A second run with the hook cleared pins down the normal case: the note is empty and no ".extracted-" file is left in the folder.